When saving a user fails, either because the save itself is refused (a user name already in use, differing only in case) or because the final commit is refused, the transaction has to be rolled back. If the database file then refuses that rollback too, the user must still be told everything that went wrong, and in a sensible order. The save must report the right outcome (refused, or failed). No transaction may be left open on the connection, and nothing of the save may remain in the file. At present no test pins any of this down.

SaveInTransaction already wraps a save such as SaveUser in its own transaction and reports a SaveResult with an outcome. The existing test checks that each save rolls back inside its caller's transaction. Nothing yet exercises the path where the rollback itself fails after the save has gone wrong. That is exactly where a message is likely to be lost, a transaction depth to stay raised, or a half-written row to survive. The connection layer is also gaining handling for transactions that SQLite ends by itself and for refused rollbacks, so this path needs a test at the save level.

The most reliable way I see to force a rollback refusal is an authorizer on the connection's handle that denies SQLITE_TRANSACTION for "ROLLBACK", and for "COMMIT" too when a case asks for it. Filling the disk or injecting I/O faults would be slower and harder to reproduce. Because sqlite3_set_authorizer takes a plain function pointer, the lambda cannot capture anything. So the commit switch lives in a function-local static bool that each case sets before installing the authorizer. This needs sqlite3.h, and algorithm for std::min.

I use two cases, run after first saving "Ravi" normally. Saving "RAVI" should come back Refused with two messages: first the "User Name already exist" refusal, then one saying the work "could not be rolled back". Saving "Asha" with COMMIT denied should come back Failed with a single message that carries both "not authorized" and the rollback refusal. Messages also hold the "(Saving user) " prefix and probably file names. So I match on parts with contains rather than on the exact text, splitting each expected entry on '|'. I check the message count separately, and I loop only up to the smaller of the two sizes so a wrong count cannot index out of range.

After each case, transactionDepth must be 0 and UserMst must still hold exactly one row. The Asha case matters most here, because its insert did run before the commit was refused. With ROLLBACK denied, the connection probably has to drop its hold on the file to discard that write. I still need to check that the connection code really does that. The authorizer stays installed at the end of the test. That should be harmless if the fixture opens fresh connections for each test, but that also needs a look.